Several test suites get at the shared mail test servers and the smtp_store.py data through fragile relative paths such as "../../lib/base/tests/MailTestServers.h" and PELL_TEST_DATA_DIR "/../../../lib/base/tests/data". These break whenever a directory moves. Tests should reach the shared kit and its data by a stable name instead.

Right now this sync programs test includes MailTestServers.h by climbing up into lib/base/tests. It also builds the SMTP store script folder by appending "/../../../lib/base/tests/data" to its own PELL_TEST_DATA_DIR. The sync tool classes test and a vel test do the same, the vel test climbing to "base/tests" rather than "lib/base/tests". The mail tests in base itself pass their own PELL_TEST_DATA_DIR. So every consumer encodes its position relative to base. That is why this breaks when anything moves, and the shared kit header and its data are moving now.

I'll include the header plainly as "MailTestServers.h" and pass PELL_BASE_TEST_DATA to TStoringSmtpServer. The build has to expose the kit's include directory and define PELL_BASE_TEST_DATA for every test target that uses it, and those build files still need a look. The existing test that delivers a package by mail to two recipients and imports it at Brno is enough to show the script is still found. If the path is wrong, smtp.running() fails.